Senders cannot yet rely on the documented rule that a receiving thread counts as hung only after it has stopped pumping messages for about five seconds. A send that asks to ignore its time-out while the receiver is not hung should keep waiting until that point and then fail with a time-out error. Once the receiver counts as hung, an abort-if-hung send should fail at once. Programs that probe other windows depend on this timing.

The cross-process message tests already cover a send to a hung helper timing out and a later echo coming back with the right sum. What they do not check is when the receiver starts to count as hung, or how SMTO_NOTIMEOUTIFNOTHUNG behaves against a receiver that is not hung yet. The implementation probably either honours the short 100 ms time-out or waits without limit. Neither matches the expected behaviour. The fix belongs in the send path: it has to use a "last pumped" notion for the receiver and compare it against the hung threshold, which the test refers to as HungThreshold. It should not hard-code a delay inside the send call.

The test asks the helper to hang for 8000 ms. It then sends with SMTO_NOTIMEOUTIFNOTHUNG and a 100 ms time-out. The send must fail with ERROR_TIMEOUT, and only after at least HungThreshold minus 1000 ms has passed; the 1000 ms gives slack for scheduling. Next comes an SMTO_ABORTIFHUNG send with a 60000 ms time-out. It must also fail with ERROR_TIMEOUT. I don't time this second send. If it waited instead of refusing, the helper would wake up and reply, and the call would succeed. So the expected failure is enough to show it was refused at once. After the helper prints "ok", an echo of 2 and 3 must return 5. This checks that replies to the earlier abandoned messages are not mistaken for the new reply. Adding <chrono> is needed for the elapsed-time check.